Source headers are grouped loosely by feature, and non-UI logic, shared helpers and screens all sit together. Many screen classes also carry unclear legacy names such as FrmUpdate, Frmpas2 and FrmkLID. The wanted outcome is a layered layout and readable screen names, so that the core logic can be reused without the widgets and readers can tell what each screen is. The online test file has to build against that layout.

Today the online test includes its source headers through feature folders. It pulls "online/UpdateCheck.h", "online/FileDownloader.h" and "online/InstallerSignature.h" next to widget headers like "online/About.h" and "online/Progress.h", and it gets Twips from "shell/Twips.h". It also builds the update dialog as FrmUpdate. The project is moving to a split where base holds shared helpers, core holds non-UI logic, and screens holds widgets. The update dialog is also being renamed to UpdateScreen. So this file needs its include paths remapped, and the one construction in updateScreenTellsWhatItFound needs the new class name.

The other option would be forwarding headers at the old paths. That keeps two names for everything, so I'll change the includes directly, as the sibling tests do. The test itself should not change: it still checks the window title "VELMAR - V: 2.45", the Label1 text, and the Command1 click. The object names inside the screen probably stay the same, but I should check that. Any other use of FrmUpdate in this file also needs a look. What should hold afterwards is that the file compiles and all online tests still pass unchanged.